The GUI state structs repeat the global prefix in their member names. The result reads `gGuiWidgetsState.gGuiRoot`, `gGuiSharedState.gGuiBound`, `gPresentState.gGuiFullScreen` and `gPlatformState.gMouse`, so the "g" shows up twice on every access. The prefix says "this is a global", but the members are fields of an object that is already global. That makes the code noisy and misleading. Members should drop the leading "g" (for example `guiRoot`, `keyHandler`, `mouse`) in every file that reads or writes them. Behaviour must stay exactly the same: this is a naming cleanup only.

In this file the screen code works through fields of several global state objects. `FreeWindowList` clears `gGuiHotWindow`, `gGuiLastCreated`, `gGuiUpdating` and `gGuiRoot` on `gGuiWidgetsState` when the freed window is one of them. `Lookup` stores its result in `gGuiSharedState.gGuiBound`, range-checks it against the `gGuiWindows` pool and marks its `gGuiWindowOrigins` entry as known. `guiSetScreen` touches `gPresentState.gGuiFullScreen`, `gPresentState.gGuiPanel`, `gGuiCockpitState.gComArmReopen` and a number of `gGuiWidgetsState` flags. Every one of these field names carries the "g" that belongs to the enclosing global.

The renaming rule is simple: drop the leading "g" and lower-case the next letter. That gives `gGuiRoot` → `guiRoot`, `gKeyHandler` → `keyHandler`, `gDocViewerOpen` → `docViewerOpen` and `gComArmReopen` → `comArmReopen`. I keep the "gui" part. Stripping it as well would collide with existing names and would lose meaning in structs that also hold non-GUI fields, such as `gPresentState`. Some members already follow this style, for example `cockpitByte`, `lastScreenName` and `freeCursor`, so the renamed fields will simply match them. The state objects themselves, `gGuiSharedState`, `gGuiWidgetsState` and `gPresentState`, keep their "g", because they really are globals.

An accessor layer or a macro alias for the old names would let the rename land in stages, but it would keep both spellings alive. Since the compiler catches every leftover use, a clean rename across all users at once is cheaper. The struct declarations change together with every file that reads the fields. That includes the widgets header, the window pass (`ForgetWindow`, `SweepDeleted`, `HitTest`), the window creation code, and the platform mouse state (`gMouse` → `mouse`). A comment in the widgets header names `gGuiFullScreen`, so it must be updated as well; comments will not fail the build, so I have to grep for them. I also still need to check the other structs whose members get renamed, such as `gPresentState` and `gGuiCockpitState`, and everything else that uses them.

Nothing in the logic may move. The conditions in `Lookup` must stay as they are. A bound pointer below `guiWindows`, at or past `guiWindows + kGuiWindowCount`, or without `GuiFlag::InUse` is set back to null. `OriginOf` keeps the same half-open range. `guiSetScreen` still returns early when the screen is unchanged and full-screen mode was not on. It still sets `guiWeaponsHardpointView` to 1 only when it is zero, and it still re-sets `comArmReopen` after closing the arm. Re-indenting the continuation lines in `Lookup` follows from the shorter names, and so does joining the body of `guiSetInterference` onto one line in the other file; neither is a semantic change.

There is one risk. A member named plainly could shadow or be shadowed by a local or parameter of the same name, such as `keyHandler` in `guiRegisterScreen`. These fields are always reached through their owning object, so there is no ambiguity. Still, I should watch compiler warnings for new shadowing, and check whether any code passes member names as strings, for example to a debugger or a save format.

No new behaviour is added, so existing tests are the check. A full build proves that no old name is left outside comments. The GUI tests should still pass with the same results for screen switching, window lookup of a live window versus a stale one, and clearing of the hot and root pointers when windows are freed. A grep for `\.g[A-Z]` on these state objects should come back empty apart from intentional cases.